Today the update check can be held open indefinitely by a server that sends a byte now and then. The idle timeout never fires, so neither the information page, with its chain of redirections, nor the download has any overall bound. Fetching the page and all its redirections should fail after a set total time, and a download should fail when it arrives too slowly on average. Separately, the configured user name and password are sent with every request. They should go only to the information page's own server, not to another server that a redirection or download link names.

Right now `transfer` builds an `HttpRequest` from its `requireLength` and `maxBody` arguments. It always copies `userName` and `password` into the request, and the only time limit is `idleTimeoutMs`. The two callers use it in only two ways. The page loop in `readInformationPage` passes false with `kMaxInfoPageBytes`, and `download` passes true with -1. So I'll replace both arguments with a single `download` flag that decides the length requirement and the body cap. I'll also pass in a `QDeadlineTimer`. A trickling server defeats the idle timeout because it is never silent for long, which is why a total bound is needed.

For the information page, I create one deadline from a new `infoTimeoutMs` before the redirection loop and give that same deadline to every page fetch. A fresh deadline per page would let a chain of up to `kMaxInfoPages` redirections multiply the wait. A large file can legitimately take a long time, so a fixed total makes no sense for the download. It gets a `Forever` deadline and instead a least average rate, `minDownloadRate` measured over `rateWindowMs`. The defaults in the header are 60000 ms, 1024 bytes per second and 30000 ms. `HttpRequest` and `httpGet` still need a look to make sure they carry and enforce `deadline`, `minBytesPerSecond` and `rateWindowMs`.

Credentials are attached only when the URL's host and its port match `productInfo.url`, with `port(httpPort)` on both sides so that a default port matches an explicit one. Tests should pin down three things. First, a trickled information page with a short `infoTimeoutMs` makes `check()` fail with the download-error events. Second, a trickled download leaves the old file in place, using a short `rateWindowMs` in the fixture. Third, after a redirection to another host name for the same server, only the first request carries `Authorization`, and neither the redirected page nor the download request does.